The memory bench that scans a tree and then rescans it several times gives a false picture. Each rescan appears to keep the result screens of every scan before it alive, so heap figures climb with each run and the check of whether the first result is gone by the time the rescan runs is meaningless. In the real application a scan started from a menu frees the old screens soon after. The bench should behave the same way, so its numbers reflect what users actually see.

Right now `run` calls `window->startScanFolders({tree})` and `window->restartScan(nullptr)` directly from the bench's own code. That code then sits in `waitFor` loops, which presumably pump events themselves. Whatever the window releases with `deleteLater` during those calls is probably posted as a deferred delete tied to the current loop level. Because the call comes from inside the bench's callback, nested below the outer event loop, those deletions likely never run until the bench returns. So every old screen survives, and the mallinfo2 reading taken after the rescan starts counts them all.

The fix is to make the bench issue these requests the way a menu command does: from a plain turn of the event loop. I will post the request with `QTimer::singleShot(0, window, ...)`, set a flag when it has run, and wait on that flag with the existing `waitFor` and the same 60000 ms limit used elsewhere. The deleteLater calls made inside that turn then happen on a later turn, just as in the app. Calling `QCoreApplication::sendPostedEvents` with `DeferredDelete` might also work, but it forces deletion at a moment the app never would, and it relies on loop-level details. Routing the call through the event loop is closer to real behaviour.

The lambda captures locals by reference. That is fine only because the helper blocks until the request has run. If the wait times out, the posted call could still run later against dead stack frames. The 60000 ms bound makes this unlikely, but it is worth keeping in mind. `window` is the timer's context, so the call is dropped if the window is destroyed first. All three call sites, the first scan and both rescan paths, need the same treatment. A test should check that heap use after the second rescan does not grow with the number of rescans.